The layer table record in our database layer only knows colour, linetype, lineweight and the on/frozen/locked/hidden flags. The property panels and layer tools need more than that. They need a layer's description, whether it plots, its plot style name, its transparency, and whether it starts frozen in viewports made later. They also need per-viewport overrides of colour, linetype, lineweight, plot style and transparency for layout viewports. Without these the layer manager and viewport properties cannot show or edit what users expect from a real drawing. The record should hold them and answer reads and writes for them.

Today OdDbLayerTableRecord carries a colour defaulting to index 7, a linetype id, a lineweight defaulting to kLnWtByLwDefault, and four booleans. Every accessor goes through odReadField/odWriteField, which probably handle the read/write assertions and undo recording. So the new plain fields should go through the same helpers: description, plottable, plot style name, transparency and VPDFLT. I pick defaults that match a fresh layer. Plottable is true, the plot style is "Normal", the description is empty and VPDFLT is false.

The viewport overrides are the harder part. I keep them as a small array of entries keyed by viewport id. Each entry has one "has" flag per setting beside the value, so a single override never forces the others. Each getter takes the viewport id and an optional isOverride out-pointer. It answers the override when one is present, and otherwise the layer's own value. That includes a null id, an unknown id or a viewport with no override of that setting. Callers then never need a separate lookup. The database now has a model viewport "*Active" as well as layout viewport entities. So a write must refuse anything that does not open as an OdDbViewport and throw eInvalidInput, and the model viewport record keeps the layer's values. A map keyed by id would be the other choice. But OdArray fits the rest of the class, and the number of viewports per layer is small.

The getter and setter pairs all have the same shape, so I generate them with a macro in the implementation file rather than write ten near-identical functions. Overrides needs operator== because odWriteField probably compares old and new values, and the whole array may be written through it. I still need to check how the setters record undo for the array. I also add removeViewportOverrides and hasOverrides, so the viewport property code can clear or test one viewport's entries. dwgOutFields has to write the new fields too. I still need to check that the filer order matches whatever reads them back.

Tests should pin down several things. The new defaults. Getters on a layer with no overrides should return the layer's values with isOverride false. Setting only the colour for one viewport should leave its linetype answering the layer value. A second viewport should be unaffected. Writing an override against the model "*Active" record or a null id should throw and leave nothing changed. removeViewportOverrides should make hasOverrides false again. Undo should restore an override state.